The free functions that read the three tables and prepare each table's rows for a complete refresh live in the prepared-tables module. Because of that, the module depends on the config handler, and each table model includes it just to reload itself. I want each model to own its full-refresh preparation, and the read to sit with the record models. That way the prepared-tables module stays about comparing snapshots. The bench that reloads all three models must keep working.

Today readTables, prepareDevices, prepareUsers and prepareGroups sit beside prepareTables and fewChanged. That forces the prepared-tables source to include the config handler header, and forces each model's source to include preparedtables.h only so reload() can call them. I'm moving each prepare function onto its model as a static prepareFrom taking a TablesSnapshot. readTables becomes a protected static of RecordTableModel, so models reach it in reload() without the prepared-tables module. prepareTables then calls the three prepareFrom statics instead.

In this bench file, reloadAll called readTables. It's now protected and not reachable from here, so I inline its body: a default TablesSnapshot, a throwaway error string, then handler.loadTables. As before, a failed read yields an empty snapshot and the error is ignored. The three setPrepared calls switch to the per-model statics. The behaviour should be identical, so the existing bench numbers and tests on prepareTables should still hold unchanged.